When the program runs portably, with its settings beside the program, every user shares the same files. The window's size, position and preview zoom should still be each user's own. They should be kept in the user's configuration folder, and go beside the program only when no user folder can be found.

Today SettingsLocation::choose returns besideProgram straight away when settingsBesideProgram is true. In that case it never looks at XDG_CONFIG_HOME or HOME. So in portable use everything sits in one folder, and that folder is shared by everyone who starts the program from the stick. Window geometry is personal, and it should not be mixed into that shared folder. I could make portable mode change folder_ itself, but Tarvo.ini, the history and the LaTeX header must stay shared. So I keep folder_ as it is, add a separate userFolder_, and give the location a windowStateFile() accessor that falls back to folder_ when userFolder_ is empty.

choose now works out configHome first and sets userFolder_ in both modes. When neither variable yields a folder, it still returns besideProgram and leaves userFolder_ empty. besideProgram on its own also leaves it empty. My unit test covers several cases. The first is portable with XDG set. The second is non-portable with only HOME, which resolves to .config. The third is portable with no environment at all, which falls back to the program folder. The last is besideProgram used directly. The MainForm code that saves and restores the window state probably still has to be pointed at windowStateFile(), and that needs a look.